The test suites choose their random seeds in different ways. This frame-decoding test reads its own environment variable and reports the seed only through a gtest trace. The hostile-file and monkey tests use a helper in the hostile support code that reads a different variable. Replaying a failing run should take one variable, used the same way everywhere. Each test should print the seed it drew so the run can be repeated.

At present this file has its own `Seed()`. It caches a value read once from FW_TEST_SEED with base-10 `strtoul`, or from `std::random_device` when the variable is unset. `Frames` seeds the Random order's `mt19937` from it. `Check` opens a SCOPED_TRACE naming the seed, so the seed is visible only on a failure inside that scope. The hostile and monkey tests call `hostile::TestSeed(what)` instead. A user therefore has to know which variable drives which suite. I'm moving to one shared `fwtest::TestSeed(what)` in the common test files support. It reads FRAMEWISE_SEED with base 0, so hex also works. It falls back to `random_device`, and it always prints the seed with the exact variable to set, labelled by `what`. Here the label is "random frames".

That makes `Seed()`, the SCOPED_TRACE and the `<cstdlib>` include unnecessary in this file. One behaviour changes. `Seed()` cached its value for the whole process, but `TestSeed` draws and prints a seed on every call. Each `Frames(…, Random, …)` call may now get a different seed when FRAMEWISE_SEED is unset. That is acceptable because each printed seed is enough to replay that call. The hostile and monkey call sites switch to the `fwtest::` name, and the old hostile helper probably needs removing. A check worth running is that setting FRAMEWISE_SEED gives the same random frame list on two runs, and that the printed line names that variable.